Whether a run counts as undone depends on the undo journal's header naming the journal it takes back exactly as the run list resolves paths. Today only the undo window resolves that name, with its own copy of the path logic. Any other way of writing an undo journal, given a relative or linked path, can write a name the list never matches, and the run still looks live. Every undo journal should name its target the same way, in one place.

The run-listing code has a private `realPath` that resolves a path with `::realpath`, or returns the path as given when that fails. It keys `undoneBy` by the resolved `undoOf` of each run and looks up each run's own resolved path there. frmUndo has an identical `realPath` and resolves `run.path` before handing it to `RunJournal`, which writes it into the header unchanged. So the match holds only because two copies agree and only one caller remembers to resolve. I'll make the listing's function public as `JournalIdentity`, declared next to `ReadJournalRun` and documented as the header's "undo_of" form. `RunJournal::open` will apply it when building the header, but only when `m_undoOf` is non-empty, so ordinary runs keep an empty field. frmUndo then drops its copy and passes the plain `run.path`. The constructor's comment should say the header names the target this way. The `byPath` hash in `ListJournalRuns` is filled but never read, so it goes too.

In `cmdUndo_Click` I'm also folding the repeated failure-box code into `tellJournalFailure`. After the final call I'll return whenever the window is gone. Today that check only runs when a failure message was shown, so a window closed mid-undo without a journal failure goes on to `showRuns`. A test should write an undo journal through a symlinked or relative path and check that `ListJournalRuns` marks the target undone. It should also check that a path that cannot be resolved is kept as given.